The Window menu's list of open windows gives its items no keyboard mnemonics. The menu's own items, Close Window and Minimize, have them, but the window entries cannot be reached with a letter key. Each window's entry should get its own mnemonic letter, one no other item in that menu already uses. The title the user typed, ampersands included, must still show exactly as written.

Today refreshWindowMenu deletes every action past the menu's own items and re-adds one action per open window. Each text is built with MenuItem::literalTitle, which doubles every ampersand so a typed title never turns into a mnemonic. That keeps the titles literal, but it also leaves each window item with no mnemonic at all. What I want is an escaped title plus one chosen marker. The marker must avoid letters the menu's own items use and letters given to windows listed earlier. So while clearing the old window items, I collect the mnemonics of the items I keep into a `taken` string.

MenuItem gets three helpers. literalTitleWithMnemonic escapes the title, marks the first free word-initial letter (else another letter, else a digit, else nothing) and appends it to `taken`. mnemonic reads an existing marker. shownTitle recovers the visible text. Windows go front to back, so the front window picks first. Duplicate titles fall back to later letters, and "Mc" ends up with none because C and M are taken.

Tests that compared raw action texts now need shownTitle. A test should pin down the exact texts for duplicate and exhausted titles, and check that no two items in a menu share a mnemonic.